The relative-search fuzz harness and the code around it do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some switch cases put several statements on one line, and there are stray blank lines and includes out of order. A formatter run over the tree would therefore rewrite these files, and the noise would hide real edits in review. I want the fuzz harness brought into line with the formatter's output, with no change in behaviour, so that later runs leave it untouched.

The fuzz harness builds a search word from the input in one of two ways: from raw bytes, or through chosen_word, which maps each pick byte into the letters of the chosen SearchOrder. It then decodes the region plainly and with tracing, and checks that relative_search finds exactly the places where matches says the definition holds. None of that logic is wrong. The problem is layout only, and a formatter run rewrites it every time. The files alongside this one, the search implementation, its header and its unit test, have the same kind of drift and are being brought into line in the same pass.

The concrete spots in the harness are these. One comment line in the header block runs long because the text after "prepare_search" was never rewrapped, so the comment needs rewrapping at the limit. The UNICODE, ALPHABET and PATTERN cases in chosen_word each put the assignment and the break on the case line, while the GOJUON case above them already spreads over three lines. They should all take that same shape. Several declarations are split across lines although they fit in the wider column the formatter uses: the matches signature, the traced decode_region_traced call, and the relative_search call. Those collapse onto one line, or in the case of matches rewrap with the size_t parameter moved up. The raw_word ternary goes the other way. The formatter wants the condition on the first line and each branch aligned under it.

Running the formatter on the harness and accepting its output is the right way to do this, rather than hand-editing. A hand edit would probably disagree with the tool on some wrap point and leave the file dirty again. I also don't want to touch the comment's wording or the switch's logic while I'm in there, since a style pass that quietly changes meaning is harder to review. The comment keeps every word. Only the break falls in a different place.

The edge cases to watch are in what must stay identical. The case bodies keep their arithmetic: 0x3041 plus b modulo 86, the alphabet index by modulo of its size, and 'a' plus b modulo 3. The ternary still picks the raw string of word_bytes bytes starting at data plus at when raw_word is set. None of the FUZZ_CHECK conditions move or change. I should read the reformatted file against these once more before committing, because a reflow next to a break is exactly where a statement could slip.

Nothing else needs a matching code change, since no signature changes. The header declarations of prepare_search and relative_search only rewrap. The other files get the same treatment, including the include order in the test, where kana_cells.h moves after core/utf8.h, and the removal of the extra blank lines.

For testing, the existing unit tests and a short fuzz run should pass unchanged, since behaviour is untouched. The real check is that running the formatter again over these files produces no further edits. If the project has a format check in CI, it should now stay quiet for them.